The image view item carries the pyramid level planning itself. It picks which level to show, works out the visible part of a level, and decides what region to ask for, and it also keeps the per-level sizes and the asked, received and dirty regions. The planning functions are static members of the item, so tests have to reach into a large QQuickItem class just to check pure geometry. The wanted outcome is that level planning and its bookkeeping live on their own and can be used and tested without the item, while the item behaves exactly as before.

Right now ImageEditItem declares three static functions, visibleLevelRect, chooseLevel and wantedRegion, that take level sizes, a crop centre and an ImageGeometry and depend on no item state. The header comment already says they are "free of any item state so that it can be checked on its own." Next to them the item keeps m_levelSizes, m_asked, m_received and m_dirty as separate vectors. setPyramid fills m_levelSizes from the pyramid, takePyramid clears it, loading() checks whether it is empty, and coarsestLevel() derives from its size. The kBlock constant of 512 sits on the item even though it only matters to the block rounding in wantedRegion. So the planning state and logic are spread through the item, and the test file has to include the item to call ImageEditItem::chooseLevel and the others.

I'll pull all of this into a LevelPlanner class in display/levelplanner.h. It takes over the three static functions, the block size, the level sizes, and the asked, received and dirty regions. The item then holds one m_planner member. askedRegions(), receivedRegions() and coarsestLevel() forward to it, so their signatures stay the same. An alternative would be to move only the static functions into a namespace and leave the vectors on the item. But the region vectors are sized and reset per level together with m_levelSizes, so keeping them in one object keeps them in step. With that the planner can offer setLevels(pyramid), clear(), empty(), levelSizes(), asked() and received().

In the item source I replace the m_levelSizes uses. setPyramid calls m_planner.setLevels and sets the geometry image size from levelSizes()[0] when the planner is not empty. takePyramid calls clear(). imageOutput reads the coarsest size through levelSizes(). loading() uses empty(). A null pyramid has to give zero levels, as the old loop did, so loading() still reports true. resetLevelRegions and markRegionDirty probably still touch m_asked and m_dirty directly, so they need a look and must go through the planner. That means the planner needs mutating access or methods for those regions.

The existing tests keep pinning the behaviour, only now they call LevelPlanner:: instead of ImageEditItem::. Zooming out must never pick a finer level. wantedRegion must stay inside its level and cover the visible rect. At level 0 the wanted region must start on a 512 boundary and end on one or at the image edge (right 3999). The coarsest level, 500×375, must be asked whole. If these pass unchanged, the move kept the logic intact.